R-bound CSV exports write R's missing value NA in several inconsistent ways. Some write it by hand, some use per-report helpers, and some get NaN-aware writing from a shared output helper. The CSV report class should write NA itself, for a value that was never computed (NaN) and for a cell the caller knows is missing, so that every report handles missing data the same way.

Today the CSV report writes text and number cells through cell and appendCell. A number cell writes "NaN" for NaN, so callers that want R's NA work around it. The pedigree export tests isnan and calls write with "NA" plus separator(). The seasonal reports use season_detail::rawCell and realOr. The survival and fecundity reports use output_detail::valueCell. Each copy has to get the separator right on its own.

I'll add a cell-or-missing pair to the report: an append form that takes a row, plus a writing form, along with a plain missing cell that writes NA. The missing cell can reuse the append path with a quiet NaN so that NA and the separator are handled in one place. Non-NaN values, infinities included, still go through appendCell unchanged. Every listed caller switches over, and the `using` declarations for rawCell and realOr go. The header that holds season_detail, and probably output_detail::valueCell too, still needs a look for leftover callers. Tests should pin down "NA" with and without the separator, a NaN written as NA, infinities still written as "inf" or "-inf", and finite values written the same as cell() writes them.